The no-card real-time output test checks too little. It only asks for at least 200 writes in ten seconds where about 250 are due, so an output thread that quietly drops frames still passes. It also stops watching once enough video writes arrive, and the audio thread may not have reached the end of the window by then. A thread that falls too far behind and restarts from the clock may skip frames, but only a logged skip should be allowed. The audio output writes no line when it does this. The test should hold each thread to the full pace.

Today the test waits for ten writes to settle and marks a ten-second window on the steady clock. It then waits until videoWritesNow() has grown by 255 writes, with a 30-second limit, and takes the lock. Its checks are loose. Each window must hold at least 200 and at most 259 writes. The typical host step must be near 40000 and the typical card step one frame. At least 95% of pictures must have a block at the same card time, and the two counts must be within 9 of each other. The lower bound of 200 lets roughly fifty frames go missing without notice. The wait only looks at video, so the audio window can be cut short, which is probably why the bound had to be so low.

The real rule is tighter. A thread that is held up catches up on what it owes as soon as it runs again. Only a thread more than eight frames late starts again from the clock, and that skips frames. Video already writes a "video correct cardtimestamp" line when it re-bases. I am adding a matching "PlayCardMainfun audio correct cardtimestamp" line to AudioPlaybackThread, so every re-base on either side leaves a trace. With that line in place, the test can allow a skip only where the log records one.

Counting writes in the window is the wrong measure, because a catch-up burst can keep the count near 250 even after a skip. So for each window I measure the span of card times in frames, last minus first divided by kFrame plus one, and expect 250 give or take 9, the eight frames a thread may be behind. I also walk the consecutive stamps and count every step that is not exactly kFrame. There may be no more such steps than re-base lines written during the watch. I compare against the sum of video and audio lines, not each thread's own. When one thread re-bases, the other takes over its base without writing a line of its own, and the new audio-only re-base test shows video following that way. The failure message reports how many frames were skipped. I keep the upper bound of 259, the host-step check, the card-step check and the 95% pairing. I drop the cross-count comparison, since the span check per thread covers it.

To read the log, the test needs a file of its own. I create a temporary folder with mkdtemp, point kLogDirEnv at it and call SetNamedFile("output-realtime"). Rebases() counts matching lines in that file. I take a baseline after the settle wait, so re-bases during start-up do not count. The final count is taken once the wait ends, so it may include a re-base just after the window closes. That makes the check slightly generous, not wrong.

The wait becomes a condition wait on e.changed with a 60-second limit. It waits until both videoHostTimes and audioHostTimes end at or after the window's end, so neither window is short. The limit only catches a thread that has stopped. Holding the unique_lock through the checks means I must unlock before calling e.Close(1, 1). After that I switch logging off, unset the variable and remove the file and folder.

Threads of a card left open can still write lines while the process exits. The logger is being made a never-destroyed object for that reason, so a failed assertion that returns early before Close should still leave the log usable. The output-thread tests should check that a jump re-bases audio with exactly one line. A jump of eight and a half frames should re-base audio alone, with no video line.